When the user quits while a token module is stuck inside a call, the program must still end promptly and cleanly. It must also not crash if that call happens to return while the program is shutting down. Beyond that, letting go of a token whose module blocks while being finalised must not freeze the window, and a termination signal must still end the process. In every case the page must still receive the cancelled status. Today only the "call never returns" case is covered. A late-returning call or a hanging finalise can crash the program or lock it up.

The current test starts the quitting helper with no arguments. It waits up to 30000 ms for "hanging" on its output, then allows 5000 ms for the process to end. It checks for a normal exit with code 0 and for the cancelled link in the output. That covers only a C_Login that never returns. A call that comes back while the program is already leaving is never tried, and neither is a module that blocks in C_Finalize.

The likely cause is that the token thread pool is never waited for at quit. If the call returns during teardown, the worker thread is still inside the module while static objects and libraries are destroyed under it. Separately, the last reference on a USBSigningManager can be dropped on the window's thread. That reference closes the session and may finalise the module, so a module that blocks there freezes the window. The fix I have in mind has several parts. Scope everything in main so the window and its screens go before a final step. That step waits on USBSigningManager::threadPool() with a short bound. If the pool is not done, it flushes and calls std::_Exit with the status. A static release() runs the last release on that pool. Waiting without a bound would bring back the hang this test exists for. Never waiting is what lets a late return crash the process. A bounded wait followed by an immediate exit avoids both.

For the test, I want the helper to take a mode and a delay. "login" with a millisecond count makes the hanging call return that long after the quit, and -1 means never. "finalize" has a second link let the first module list's token go while the module blocks in C_Finalize. The helper's own source needs these arguments; I still have to check how it builds its fake module. The existing test becomes data-driven. One row keeps the never-returns case, and other rows release at 0, 2, 5, 7, 10, 15, 20 and 30 ms after the quit. A teardown crash only shows up in a narrow timing window, so each row starts four helpers side by side rather than one, since a single run may be lucky.

To keep the test readable, I am moving the process handling into small helpers in an anonymous namespace. The process lives in a unique_ptr so the run record can sit in a std::vector, which needs memory and vector includes. Waiting for "hanging" uses QTest::qWaitFor, which returns a bool so it can be used inside loops and QVERIFY2. The end-waiting helper keeps the old care for a process that ended while its output was awaited. It reads the remaining output and kills the process if it did not end in time, so nothing outlives the test. The failure message should tell a signal from an exit code. A crash, not a timeout, is the failure I most expect, so the message should carry the output as well.

The finalize test waits up to 20000 ms for "hanging". Seeing that output proves the window's event loop is still running, because it reports the hang itself. The test then sends SIGTERM and allows 10000 ms for the end. It sends the signal and collects the end before asserting that the window went on, so a failed check never leaves a stray process behind. It then expects exit code 0 and the cancelled link.

Together the tests should pin down three things. First, quitting ends the process promptly whether the module call never returns or returns a few milliseconds into shutdown. Second, that exit is always a normal exit with code 0, never a signal. Third, the cancelled status always comes out first, including on the signal path while a finalise is stuck.